When a stream download resumes, a part that an earlier run fetched completely but never assembled into its piece is treated as unfinished. The code goes back to the network for it when its bytes are already on disk. Resuming should take such parts as done and fetch only the bytes that parts still lack. Separately, once one connection fails the download, the other connections keep fetching and retrying. Their pieces are useless by then, so they should end promptly, as they do when the user stops the download.

In `fetchPart` I read the part's `next` and `start` under `mutex_`, open the part file (truncating only when `next == start`), and loop on curl attempts. Nothing checks whether the part's bytes are already complete. So a part that a killed run finished but never put together goes through the whole request path again. Probably it asks for an empty or out-of-range byte span, or at best it burns a connection slot for no reason. I want to return `End::done` early, under the same lock, before the file is opened. The condition is a known end (`part.end >= 0`), `next` at or past that end, and `next > start`. The last clause keeps a zero-length part from passing as finished. Checking before `::open` also keeps the existing file from being touched. Whatever assembles pieces from parts should then join it as usual, though I still need to confirm that a `done` from this early return reaches assembly the same way a fetched part does.

The second problem is what happens on failure. `fail` records the first cause and sets `failed_`, but the other workers only consult `stopped()`, which reads the caller's `o_.stop`. They keep downloading, and they back off and retry on errors, all for a download that is already lost. I'll add an atomic `abandoned_` that `fail` sets next to `failed_`, plus an `ending()` helper that is true when that flag is set or the user has stopped. I'd rather not read `failed_` itself. It lives under `mutex_`, and the curl stop callback polls often. An atomic keeps that polling lock-free and avoids taking `mutex_` from places that might already be near it.

`ending()` has to replace `stopped()` wherever a worker decides whether to carry on. That means the `StopCheck` handed to `curl.stopWhen`, the check after a failed attempt, and the wait in `pauseUnlessStopped`. Otherwise a worker could sit out a whole backoff after the download has already failed. A worker cut short this way reports `End::stopped`. Since `fail` keeps only the first cause, the failure told to the caller stays the original one.

A test should seed a pieces folder with one whole `.part0` for the first piece and a ten-byte `.part0` for the second, run with one connection, and check the host's request log. There should be no range starting at the first piece's offset, there should be a request from the second piece's eleventh byte to its last byte, and every assembled piece should match the source bytes. The failure-abandonment path would want its own test, with one connection failing while another is mid-transfer.